Today the program always starts in the stored folder, or otherwise in the working folder, and ignores any folder given as its command-line argument. Users who launch it on a folder expect to land there, so a folder argument should take precedence over the stored one.

Startup is moving to pass a start folder into `ui::Services`, and `MainSettings` will hand it on to `FileSelection::start`. There the given folder is tried before the saved one. If it cannot be entered, the error is reported and the saved folder is tried next. The test fixture builds `ui::Services` itself in `open()` and chdirs to `startFolder` or to an empty folder first, but it has no way to supply the argument. So I give the fixture a `folderArgument` string, empty by default, and set `services.startFolder` from it before the optional mount table fields are filled in.

An empty value has to keep the present behaviour, with no argument and the saved or working folder used. I keep the name `folderArgument` apart from the existing `startFolder` parameter, because that parameter is the process's working folder, not the argument. Tests should cover three cases: a given folder wins over a saved one, an unenterable given folder shows an error and falls back to the saved folder, and an empty value changes nothing.